The contaminant module can only put one uniform mass load on the land for the first contaminant, through OV_MASS_LOAD. Real loads vary from cell to cell, so users need to give the load as a grid map with the CONTAM_MAP card. The map should override the uniform load cell by cell, only active cells should count, and the run should report in both the console and the summary file which map it is reading. A map cell that is not a number must stop the run with an error naming the map and the row and column of the bad value.

Today the land surface mass for contaminant 1 comes from the uniform OV_MASS_LOAD value, and the existing test checks it as 46 active cells times 2.5 on the plane_infil example. Nothing reads a spatial load, so a project cannot describe a load that differs across the watershed. The CONTAM_MAP card needs to be read, the grid loaded, and each active cell's load taken from it in place of the uniform value.

I want the map to win over OV_MASS_LOAD when both are set, not to add to it, because that is the only reading that lets the user describe the load without mixing units. The map should go through the same grid reader the other maps probably use, with the header of north, south, east, west, rows and cols, so that it is checked against the project grid. Masked cells must be skipped. In the example the mask drops the first two cells of row 1. A map with 4 on every cell of row 2 and 1 elsewhere then gives 8 cells at 4 and 38 at 1, 70 kg in all, and a plain sum over the whole grid would show up as a wrong total. The test runs without infiltration of contaminant, so the mass stays on the land and the check can be exact.

Values have to be validated as they are read. A "nan" token would otherwise pass into the mass and poison every later balance. The error should name the file and give the row and column, counting from 1, so the user can find the cell. I put the bad value in the last cell, row 6 column 8, to be sure the check reaches the end of the grid. That run sets OV_CON_TRANS and CONTAM_MAP but not OV_MASS_LOAD, so the map path is exercised without OV_MASS_LOAD present.

The test pins the 70 kg total. It also pins the exact message line in the console and in the .sum file, and these two are worded differently, so each is matched on its own. Finally it checks that the bad map stops the run and that the message carries "load.map" and "row 6, column 8". I call reset_process_state between the two runs so the first run's state does not leak into the second.